The filter names in the Open and Save dialogs ("HTML Document", "Script", "Web Project", "All Files") are fixed English strings, so they stay English after the user switches the interface language. They should come from the active language file like every other text. Also, in a build copy the first File > Open starts beside the program, where the user's pages never are. It should start in the user's home folder.

Today htmlFilter, scriptFilter and projectFilter return hard-coded English descriptions. apiOpenSaveM also uses those descriptions to decide whether the dialog is the project one: it compares the first five characters against projectFilter's description. Once the descriptions are translated, that comparison no longer works. So I am switching it to the pattern, *.wpr, which does not change with the language. The filters take the LanguageTexts from m_msg.lang(), and their labels come from new text entries. I write the shown pattern in parentheses myself, so a translator cannot break it. All callers in the file and project commands need the new argument. For the start folder, applyTo sets LastFolder to UserFolder, and in a build copy UserFolder is the executable folder. I will add a HomeFolder that resolve fills in every layout and point LastFolder at it. The project dialog still starts in UserFolder.

In this test the fake language file has to include the new entries. The loop now jumps from 106 to 158 and runs through 160 (the frame texts, then the file filters), so the translated labels exist. After switching to Beta, the test should check that File > Open shows "B158 (*.htm; *.html)" and "B159 (*.*)". It should then set LastFolder somewhere else and check that the project dialog shows "B160 (*.wpr)" and still opens in UserFolder. That proves the project dialog is still recognised by its pattern.